The program can only compile puzzles from English word lists. Users who want to build puzzles in another language, such as French, have no way to pick one. The Dictionary menu should offer a choice of language. Once a language is chosen, word lists should load and be read by that language's rules, saved puzzles should record the language, and the choice should be remembered for the next run.

The menu builder currently puts a single exclusive group of dictionary levels (User, Level 1–3) under the Dictionary menu, with mnuDictLevel_ enabled and disabled alongside the other commands, and MarkDictionary checks the chosen level. Nothing in the menus lets the user select a language. The Session and its dictionaries take a language now, and Form1 gains a mnuLanguage_Click handler, so the menus need their own piece. I'll build a "&Language" submenu inside Dictionary with AddGroup, the same helper used for the levels. Its items come from kLanguages and are labelled with LanguageName converted from UTF-8, so names like Français display correctly. That gives exclusive check marks and item names mnuLanguage0, 1, 2 and so on, following the index order of kLanguages, which is what the handler indexes with.

The language group has to be disabled while commands are off, for example during a compile. Otherwise a switch could be attempted mid-compile, so Enable must cover mnuLanguage_ too. MarkLanguage indexes languageItems_ by the enum's integer value. That probably assumes the enum values match their positions in kLanguages, which is worth a check. Form1 marks the remembered language after Build. The test should pin down that the third language item (Français) is checked in a fresh window after choosing it, that user lists are read by French rules, and that saved files carry a language line.